On the balance screen, the unit label beside the counterweight's exact mass-radius product (lbl_Unit_7) shows only the mass unit, such as "kg". It should show the product unit, such as "kg-cm", so that the value reads correctly.

Today BalanceBoxes carries only massUnit and lengthUnit. WriteWidgets loops over the ten unit labels and gives indices below 8 the mass unit and 8 and 9 the length unit. Label 7 sits in the exact grid next to the mass-radius product, so it is wrongly labelled as a plain mass. The comment in BuildData, which says 0..7 are mass, has the same mistake. I add a separate productUnit field to the boxes. BalanceLogic::Fill builds it as massUnit + "-" + lengthUnit, which keeps the join in the logic layer and not in the widget code. I could special-case index 7 inside the loop using the two existing strings, but a field of its own keeps the view free of formatting.

In WriteWidgets the loop bound becomes i < 7, so index 7 now gets the length unit from the loop. It is then overwritten at once by productUnit, which is harmless. I also fix the comments. The GUI test should check that lbl_Unit_7 reads "kg-cm" in the metric case, next to the existing "cm" check on lbl_Unit_9.